The events route and the events command build the day window themselves, and nothing clamps it. A long window can run past 9999-12-31, which the programs do not accept. Nothing tells the user when the natal moment or the window falls outside the range of the position series. Both entry points should produce the same clamped window, and the warnings should appear in the output.

Right now EventsRoute fills a timeline::WindowHead field by field. It sets Security and Zone, sets From to forecast::LocalMidnight of the asked date, and sets To to From plus days times DayInCenturies. The CLI's RunEvents repeats the same steps. Neither caps the end date, and neither checks whether natal->Moment or the window edges lie where the position series hold good. Forecast reports are getting warnings from SeriesRangeWarnings, so the events output should carry them too.

I'll add one timeline::DayWindow helper and call it from both places, so they stay in step. It clamps To to local midnight of 10000-01-01 and fills a new Warnings field from forecast::PositionWarnings, passing the natal moment and the two window edges. The JSON document then gets a "warnings" array. The CLI prints the warnings to stderr, and this route passes them along in the document. The brace-initialized WindowHead in the tests needs a trailing {}. A test should check the clamp for a very long window, the empty warnings inside range, and the deduplicated prefixed messages.